The `page` command exits with status 0 even when the device left a read or write unanswered, refused it, or the connection dropped mid-run. Scripts cannot tell that the values shown are partial. Such runs should end with the "incomplete" exit status instead of OK.

Today RunPage settles the exit status from the view's failures alone. If nothing in the rendered view failed, it returns kOk, even when a status read of command 48 went unanswered and every picture on the trend or status page shows "not read". The output already marks those fields, but the exit code hides it. The comm manager counts results it did not accept, so I take a snapshot of CommMan().UnacceptedResults() once the page is about to open. After the steps run, a changed count means this page's own traffic met a refusal, a busy reply or silence. Earlier session traffic is left out. That case lowers an otherwise kOk result to kIncomplete. It must never override kError, which covers view failures or a monitor that could not save.

In these tests the ones that inject no response to command 48 on pages 5 and 6 now expect kIncomplete. Pages 5 and 6 still need their output checks: the "following" line and "not read" images stay as they are. The lost-connection and write-protected cases in the other suites change the same way.